Packet-queue abort, serial and end-of-stream flags, and the clocks' serials, are read from other threads without the queue's lock, and one existing comment even accepts torn reads. They should be readable across threads without that risk. Stop also needs a way to mark a playback as ending, because it resumes a paused stream so its threads can finish, and that stream must stay silent meanwhile. The end-of-playback reset should be callable from the tear-down code.

In TPacketQueue, abort_request, serial and eof are plain ints. The comment on serial says clocks read it without the lock and that a torn read gets corrected later. TClock holds its own plain int serial plus an int* queue_serial that points at a queue's serial. The frame queues and clocks therefore read another queue's fields without holding that queue's mutex. That is a data race, not a benign one. I will make the three queue fields std::atomic<int>, keep the rule that writers hold the mutex, and let readers skip the second lock. Wrapping each read in the queue's mutex would create lock-ordering problems between queues, and ordinary atomic reads cost almost nothing. TClock::serial also becomes atomic, and queue_serial becomes std::atomic<int>*, so init_clock's signature in the internal header changes with it. The external clock points at its own serial, which now fits because that field is also an atomic.

In Stop, if the stream is paused it calls stream_toggle_pause so the threads can reach their end, and that resume must not produce sound. I will add an atomic stopping flag on TVideoState that Stop sets first. The audio path probably needs to check it and output silence, and that code still needs a look. do_exit runs in the play-thread code outside the class and needs the reset, so I will expose a public ResetAfterPlayback that forwards to Reset.

Tests should cover stopping while paused, which must produce no audible burst, and must check that open, stop and seek still match serials correctly after the type change.